The dither map fit treats each dither's measured jump between images as coming purely from the pixel offset. In practice the images also drift between exposures: the predicted drift is off by a steady amount because of flexure. That drift lands in the fitted map as error and distorts it. The fit should separate a drift that scales with the time between the images from the pixel-to-sky map. It should also follow that drift as it slowly changes, letting old dithers fade, so the map it learns stays trustworthy over a long session.

Right now AddDitherObservation accumulates three 2×2 sums, pp, sp and ss, from the pixel offset and the sky jump. FitDitherMap solves sp·pp⁻¹ for the map. It refuses when the smaller eigenvalue of pp is under a tenth of the larger. It judges each element's standard error from the row residuals over count − 2 degrees of freedom. Every dither counts equally forever. The model has no intercept, so any systematic jump not caused by the dither is forced into the map coefficients. An uncorrected drift rate of the kind the updated test injects, 20 arcsec per hour in RA, is exactly that kind of jump, and it biases the map.

A constant intercept would absorb a fixed offset, but drift accumulates with time, so the natural regressor is the interval in hours between the two images. I add hours as a third input alongside the pixel offsets. Each sky row is then fitted as a·dx + b·dy + c·hours, and only the 2×2 pixel block becomes the map, with the drift coefficient dropped. Flexure changes over the night, so a fixed drift term over all history would be wrong too. I decay the sums by kDitherFitMemory, 0.95 per dither, so the drift term tracks roughly the last twenty dithers. The decay applies to xx, sx, ss and a new effective weight, while count still counts raw dithers for the kMinFitDithers check. With three unknowns per row, kMinFitDithers goes from 4 to 5, and the residual variance divides by weight − 3 instead of count − 2.

The one-line check must change meaning. Raw pixel scatter can look well spread even when the pixel offsets correlate with the interval. So I take the Schur complement of the hours entry, subtracting what the drift term explains, and test that 2×2 block's eigenvalues with the same tenth ratio. If a[2][2] is not positive, there is no interval information at all, and I refuse with its own message rather than divide by zero.

For the solve I invert the 3×3 xx by its adjugate, using cyclic indices so the cofactor signs come out right. The coefficients follow from inverse·sx, and the explained sum for each row is the coefficients dotted with sx. Errors use the inverse's diagonal for the two pixel coefficients only. Near-singular xx can yield inf or NaN, so besides largestError I now check that scale is finite before accepting.

Callers elsewhere have to pass hours. The header comment should say the sky jump is net of the corrections applied, in arcsec. DitherFitSums needs its new array fields and weight. Judging from the companion changes, DitherMapInUse stops refitting on every call and instead reads a stored map when the fit is in use. That moves the replace-the-calibration decision to wherever observations are added, which still needs a look.

The test should pin down several behaviours. With a 20 "/h drift injected at a fixed interval, twelve noisy dithers recover the true map within 0.05. Four dithers are refused as "4 of 5 dithers". Collinear offsets still give "the dithers lie along one line". Small dithers drowned in noise fail on relative error. I also want FitReplacesCalibration to accept the fit over a sign-flipped seed, and to keep a seed the fit confirms.